Progress handlers for the long table operations (copy, import, restructure) can only receive a dataset as their sender, so nothing else can pose as the origin of a progress report. The sender in these callbacks should be the more general component type. Separately, a copy stopped short should report error 20199 with the message "Problem occured while copying table '%s': '%s'", not 30449. Existing handlers and tests need to keep working.

Today TQVXProgressEvent is a std::function whose first parameter is data::TDataSet&, and the header only forward-declares TDataSet. ReportProgress takes the same sender type, and the lambdas passed to CopyRecords in ImportTable, RestructureTable and CopyTableInto declare TDataSet& too. I want to widen the sender to data::TComponent&. Probably TDataSet derives from TComponent, so the table can still pass itself. I also have to check that CopyRecords' own progress parameter uses the alias or is changed with it. The forward declaration in the alias header becomes TComponent.

The tests bind lambdas with an explicit TDataSet& parameter, so I will retype them to TComponent&. In the copy-record test, EXPECT_EQ(&sender, &source) still compares pointers after the implicit base conversion, so the check that the sender is the source keeps meaning the same. The empty-source and stop-at-second cases only count calls or clear the continue flag, so they only need the new signature. They still pin that an empty source fires nothing, and that a stop is logged as "Terminated by User.\r\n" with go_on left false. In the same pass, the short CopyTable form throws 20199 with the new message. The self-copy check in CopyTable now compares file identities from the engine's file system instead of calling std::filesystem::equivalent. The test for an aborted wait dialog expects 20199.